The exclusion dialog's checks report refusals as an optional message string. An ID-list editor that rejects a line gives back only text, so a caller cannot tell which line failed or what kind of refusal it was. Closing the dialog with an invalid title pattern works the same way. These checks should report refusals the way the rest of the project reports failures: a bad ID list as its own kind, carrying the first bad line, and a bad pattern as its own kind. The messages shown to the user, and the beep before them, should not change.

Right now AcceptExcludedIdEditor and AcceptSameIdEditor run CheckExcludedIdLines or CheckSameIdLines. On a refusal they return NotNiftyIdMessage() or DuplicateOrNotNiftyIdMessage(). Otherwise they move check.entries into the working copy and return nullopt. CloseExclusionDialog copies the working lists whose switches are on. In regex mode with the title rule on, it tries SetRegExp on the title text. If that throws ERegexSyntax, it records kInvalidPatternMessage and puts back the pattern from opening time, or the empty pattern if that also fails. Either way it then stores the switches, the mode and the title text, and returns the message. The string return throws away check.bad_line, which the check already computes.

I want these functions to return void and throw Failure, since the header can include platform/failure.h. A bad editor list throws FailureKind::BadIdList with the same message text and *check.bad_line as the line. A bad pattern throws FailureKind::BadPattern. I could keep the optional and add the line to it, but that would create a second way of reporting errors next to Failure. Callers also already need to check the result, so switching to exceptions costs them little.

Ordering matters in two places. In the editor accept functions, the throw has to come before the move so a refused editor leaves the working copy alone. In CloseExclusionDialog I cannot throw inside the catch for ERegexSyntax, because the restore and the final assignments of title_mode, title_text and same_id_rule must still run. So I only set a flag there and throw at the very end. Dereferencing bad_line assumes it is set whenever accepted() is false. That probably holds, but I still need to check it in the check code.

TOmittMesForm has to catch the Failure. In done(), the session has to be reset before the message is shown, so I catch the refusal into an optional and show it afterwards. EditIdList loops: on a catch it shows the message and opens the editor again. The EditorCheck type becomes a void function. The tests should use a small helper that turns a thrown Failure into its message. They should pin that a refused editor leaves the copy unchanged, and that an invalid pattern still restores the old pattern and stores the fields before it throws.